After a learner checks an exercise such as `locate 7`, the queue is left as it was. The next practice question can then repeat the exact line just checked, which wastes the learner's turn and looks broken. The next question should always ask something else, and a given seed should still pick the same exercise on every machine.

Today `make_exercise` seeds an mt19937 from the seed and draws one exercise from the queue's size alone. It knows nothing of what was just asked. A locate leaves the queue unchanged, so the next seed can land on the same command. The fix I want lets the caller pass the line just checked, with an empty default so existing callers and tests keep their behaviour. When the draw matches that line, I draw again from the same generator, which keeps the result deterministic for a given seed. To do that, I move the drawing into a helper that takes the generator and the size. The redraws are capped by a constant. Every queue offers at least four distinct lines, so a match is rare and a few draws clear it.

The Emscripten binding for `makeExercise` needs a lambda that takes all three arguments. The test should cover an empty queue, a queue of one, a small queue and a larger one, across many seeds. It should check three things: the next command never equals the last one, the question still quotes its command, and a seed whose draw differs from the checked line is unaffected. It should also confirm that a queue of one actually hits a redraw.